The startup tests and the main-window tests each carry a private copy of the same two helpers: one that makes a fresh instance scope for every bench, and one that writes a small language file whose texts carry a known tag. The copies have already drifted, since the main-window one writes a refresh text and a settings text the startup one lacks. I want one shared version that both test files use, so that later edits to the language fixture reach every test. The startup file should also be wrapped to the same narrower line width as the rest.

Right now the startup test file opens with an anonymous namespace holding newScope, which returns a QUuid without braces, and language, which builds a byte string with a [LANGUAGE] section, four [MESSAGES] entries and [ZENTIK] 0018/0019, each prefixed by the tag. The main-window test file has its own newScope and its own language, and that copy also writes [ZENTIK] 0017 "refresh" and [SETTINGS] 004 "apply". The two are near-identical and already differ, which is the real problem. Every new test file that needs a bench would copy them again.

The bench support code is where ProgramHome and ProgramBench live, so that is where these belong. I am putting two free functions there, NewInstanceScope and TaggedLanguage(displayName, tag), declared in the header next to ProgramHome with a short comment each, and defined in the source with the QUuid include moved there too. TaggedLanguage takes the superset: the messages, 0017, 0018, 0019 and SETTINGS 004. I considered leaving each file with its own fixture and only sharing the scope helper, but the language builder is what drifts, so sharing only the trivial one would not fix anything. A parameterised builder that takes a list of keys would be more flexible than needed; both callers want the same fixed set of tagged texts.

The edge case is that the startup tests now get two more entries than before. I need to check that nothing there depends on their absence. languageFile_defaultNameFollowsAppIdent compares the last message against "status: XY read" or "status: ZK read" and the CBLanguage text against "XY English" or "ZK English"; those come from 002 and the [LANGUAGE] display name, which are unchanged. sameDisplayName_twice_laterOneIsSelected counts combo entries and LanguageFiles, which depend on files that have a [LANGUAGE] display name, not on extra sections. An added refresh label or apply button text could change a caption the program shows at startup, but none of the startup assertions looks at those captions, so I expect these tests to be unaffected; I'll still run the suite to confirm.

In the startup file the anonymous namespace goes away completely, since it held nothing else, and every ProgramBench construction uses NewInstanceScope, including the ones built with a ProgramSetup and the two benches that share one scope in instances_areNumberedWhileOthersRun. That test keeps calling it once and passing the same string to both, which is what keeps its numbering check meaningful; other tests must keep getting distinct scopes so they never see each other's instances. The QUuid include in this file probably becomes unused; it can stay for now without harm.

The main-window file gets the same treatment: its private helpers go, init writes ZK_ENG.LNG and ZK_RUS.LNG through TaggedLanguage, and start uses NewInstanceScope. Its includes get sorted and some long lines wrapped while I'm there. In the startup file I wrap the few comparisons that run past the narrower width, such as the status and CBLanguage checks, the three-message QStringList in firstRead_timesOut_withoutLanguageFiles, and the "Unable to write to" check, without changing what they compare.

No new test is needed; this is a test-support refactor. What must hold is that the startup and main-window suites pass unchanged in meaning, that the language tests still pick the file AppIdent names and report "<tag> read", and that the instance numbering test still sees [1] and then higher numbers within one scope.